Ctrl-C during a product of high-degree polynomials, such as x ** n folded one factor at a time, can take far too long to take effect. The interrupt check should be reached at a pace that follows the actual work done, so that stopping stays prompt whatever the monomials' sizes are.

In mul_polynomial the InterruptPoll ticks once per pair of terms, inside the inner loop over b.terms. Each tick counts as one unit. The work per pair is not fixed, though. It copies right[k] and p into a new key of size p.size() + right[k].size() and sorts it. When a power is built factor by factor, the monomials grow to thousands of ids, and every "tick" then stands for far more work than the poll assumes. Between checks, the outer per-term copy and sort of x.ids are not counted at all.

I weight the ticks by ids instead. The outer loop ticks by x.ids.size() before copying and sorting, and the inner loop ticks by p.size() + right[k].size(). This matches how other places now pass a weight to tick, for example sort_polled. Empty monomials tick zero, which is fine. A test should interrupt a high-degree power, probably, and check that it stops without changing the products it computes.